Several places each keep their own idea of which medium type codes are appendable, rewritable, erasable or which speed unit they use. Some use bare numbers, and they already disagree. The programs should get these answers from the engine's single medium-type table so they can't drift apart.

Right now SessionState::Appendable keeps a hand-written switch over mtcCD_R, mtcCD_RW, mtcDVD_R, mtcDVD_RAM, mtcDVD_PLUS_R, the DL variants and the two BD-R codes. It pulls those enum names from sdkenums.h. Its comment already points at PreBurn::IsOverwritable for the in-place set, which also has its own switch. Elsewhere there are literal-number lists: an erasable() with 3,7,8,9,10,16,19, and a rewritableCode() with the same list minus 3. There are also inline speed units 150/1385/4495. The engine now exposes one row per code, with rewritable, overwritable, appendable and speedUnit, through TFoxBurnerSDK::MediumTraits. So I replace the switch with a lookup and include tfoxburnersdk.h in place of sdkenums.h. Keeping the enum names would still leave two lists that can drift.

The risk is that the set changes. The engine's appendable flag has to cover exactly the codes the old switch listed, or session handling changes. Codes outside 0..27 fall back to the Unknown row, which should not be appendable. That is worth pinning in a test. A test should compare Appendable, PreBurn's predicates and DisplaySpeedUnit against the old lists for every code 0..27 plus an out-of-range one. The other call sites, meaning erase, disc status, DiscClass and the fixed speed lists, should move to the same table. This change still needs a check that sdkenums.h's mtc names stay reachable through the new include wherever they're used.